Programs that need the window module fail to find it when the executable runs under a sanitizer (for example AddressSanitizer). They then report that the module is missing, even though it sits in the executable's run path: the build directory in the build tree, or the installed module directory after installation. Outside a sanitizer the same binary finds it. The module should be found the same way whether or not a sanitizer is present, so bundled programs still run from anywhere and sanitizer builds can be tested. The error should still say plainly when the module is missing.

Today loadModule first tries two explicit paths: kWindowModuleName next to the executable, and the same name under ../lib/basrt relative to it. If neither is readable, it falls back to dlopen by bare name. That relies on the dynamic loader searching the run path of the calling object. Under a sanitizer, dlopen is intercepted, so the loader sees the sanitizer runtime as the caller and uses that object's run path instead of the executable's. The executable's RUNPATH is then never consulted, and the module is reported as not found.

The fix I want is to stop depending on who the loader thinks the caller is. I will ask the loader directly for the executable's search directories and try each one myself by full path. dlopen(nullptr) returns a handle for the main program. dlinfo with RTLD_DI_SERINFOSIZE gives the buffer size, then RTLD_DI_SERINFO fills in the directory list, which covers LD_LIBRARY_PATH, the run path and the system directories. I will keep that lookup in a small helper, executableSearchPath, and append its directories after the two existing ones. One loop then builds each path and uses the same access-then-dlopen logic. Setting LD_LIBRARY_PATH in test scripts would also work, but it pushes the problem onto every caller, and installed binaries would still break.

I need to handle failure cleanly. If dlopen(nullptr) or either dlinfo call fails, or malloc returns null, the helper returns what it has, possibly nothing, and the explicit candidates still work. The Dl_serinfo buffer must be primed with the size result before the second call, and freed afterward. The self handle is closed with dlclose. Keeping the access check means only a readable file counts as found. A readable file that fails to load still reports dlerror's reason and stops the search. Since the bare-name dlopen goes away, so does the parsing of its "cannot open shared object file" message. The not-found error becomes just "kWindowModuleName not found next to dir".

A test should build with a sanitizer and run a program from a directory other than the build directory. It should confirm the module loads through the run path, confirm the not-found message appears when the module is absent, and confirm that a corrupt module reports the loader's error.